Every time a headless window repaints into the image it already holds, it first wipes the whole image to transparent. For windows whose paint fills every pixel it repaints with opaque colour, this wipe is wasted work on each frame. It also throws away parts of the last image that a partial repaint would leave alone. Such windows should be able to skip the clear and paint straight over the previous image. Every other window should still start from a transparent image.

Today `HeadlessWindow::paint` works out the device size and then does one of two things. If `reusableSurface` accepts the current surface, it flushes it, memsets stride × height bytes to zero and marks it dirty. Otherwise it destroys the surface and creates a fresh ARGB32 image. After that it looks up `eventSink()` inside the try block and paints through it. The clear exists so that a reused image matches a freshly created one. Only the paint's author knows whether the paint covers its areas opaquely, so the decision belongs to the sink. I'll add a virtual on the sink interface that defaults to false, so existing sinks keep today's behaviour. The host window can then answer it from its theme's background colour. I'll fetch the sink once, before the reuse branch, and use that same pointer for both the opacity query and `paintThroughSink`, rather than calling `eventSink()` twice.

When there is no sink, the image is still cleared. A new surface needs no clear either way. Because the opaque case skips the whole-image clear, pixels outside the dirty areas keep whatever they last held, which is what I want. The test sink needs a settable flag. The existing held-image test can then go on to turn the flag on, change the fill, and repaint. It should check that earlier pixels, such as green at (0,0) and blue at (12,12), survive rather than reading back as transparent.